Move ordering in the search blends the count of the opponent's replies with the trained evaluation. The evaluation always carries the same weight: each disc it expects for the opponent counts as a quarter of a reply, however many cells are still empty. Early in the game the evaluation is a better guide than the raw reply count, so it should carry more weight there. Deep positions should order no worse than today, so the search cuts off sooner.

Today `OrderedMoves::Order` ranks each move mainly by replies left to the opponent, scaled by 64. Corner replies count twice, a corner move gains half a reply, and adjacent empties break ties. When `weights` is passed and the move is not `first`, it adds `Evaluate(m.next) * 16 / kEvalUnit`, so a disc is a quarter of a reply. The search loop passes the weights only when `empties >= kEvaluatedOrderEmpties`, so this one fixed blend covers everything from that threshold up to the root.

I want the blend to depend on depth. I'll give `Order` a `discRank` parameter that replaces the hard-coded 16, and have the search pass `2 * empties - 12`. That gives 16 at 14 empties, which keeps the current quarter, and 40 at 26 empties, which is five eighths. A linear ramp is cheap and needs no table, which is why I prefer it to a per-depth lookup. Past 26 empties it keeps rising without a cap. I accept that for now, but I'll note it when tuning. The rank is computed even when `weights` is null, and it is ignored then. If `kEvaluatedOrderEmpties` is below 14, the rank falls under a quarter, and below 6 it turns negative, so I need to check that constant's value. The default `discRank` of 0 means any other caller that passes weights without a rank silently loses the evaluation term, so those callers need a look. The comment on the struct also has to describe the rank instead of a fixed quarter.

A test should pin three things. Ordering at 14 empties must match the current behaviour. Below the threshold the evaluation must have no effect. At higher empties a move the evaluation favours must outrank one it lost to under the old weighting.